The quick query test drives the logic directly. It hands it a fake query strip that reports a group and a text, and it calls Run and Load_History by hand. As a result it never touches the real combo boxes, Enter key, focus changes or menu items that a user works with. A broken wiring between the window's query box or group box and the quick query would still pass. The test should exercise the quick query through the real main window, covering the same ground as now: the scope by role and group, the history, refresh and the failure cases.

Today the logic-level test file holds a quick_query test. It sets up a Logic over the catalogue, then installs the quick query with Install_Quick_Query against a Fake_Strip. That strip is a Query_Strip stub: it returns canned Group_Text and Query_Text, records Select_Group indices and counts Focus_Query calls. Each case sets strip.group and strip.query and calls q->Run(). History reloads come from calling q->Load_History() directly. The "seen" notes read back the strip's recorded selections and focus count, and the box model's string list.

The weakness is that none of this proves the window behaves the same way. The strip interface is the seam, and the fake sits on the window side of it. Whether pressing Return in Cmbquery runs the query, whether choosing an entry in cmbgroup changes the scope, and whether the history reloads when focus comes back to the box are all left untested. Those are the things a user actually does.

The other test file already has a Program fixture that opens the real frmMain and plays steps split on " / ". I move the test there instead of extending the fake. The fixture's play needs new verbs: "group" to pick in cmbgroup by text, "text" to set the box without Enter, and "query" to type and then press Return. It also needs "visit" to move focus to the tree and back, which triggers the history load in place of Load_History, plus "look" for controls, "right", "sql", "add", "fail", and "attach"/"detach". play should also take a QString so I can build steps containing the 256-character text and the table rows. Because focus events now matter, the fixture should wait for the window to become active, not merely exposed. Otherwise the visit step may not deliver focus-out and focus-in. The visit needs a short wait between leaving and returning so the leave events run first.

The pure Quick_Query::Condition checks stay, since they are static and need no window. Once the test lives in the window file, this file no longer needs the QuickQuery.h include or Fake_Strip. I delete both, together with the old quick_query test, so the same transcript file isn't claimed by two tests.

There are edge cases to keep. The 256-character text must still reach the query. The real combo box's line edit probably caps input at 255, so the window test has to widen its max length first, or the too-long case would silently never be exercised. Quotes and surrounding blanks in " O'Neil " must survive the typing path. The failure cases, where the history insert fails after the file query and where the history load fails, must now go through the window's connection. The denial case, a dropped Tbl_User_Folder_Deny, must still report a rejected query. The clerk1 case needs "All Group" to be an actual group name.

The test should pin down the same transcript, browser/transcripts/quick_query.txt. It covers the conditions per role and group, the table of scope rows after clicking Fold0001, the history contents after five runs and after 25 inserted entries, refresh before and after a query and with only the box's text, and the failure and rejection notes. Where the old notes printed strip selections and focus counts, the new ones look at Cmbquery and cmbgroup themselves, so the expected transcript probably needs regenerating and reviewing by hand.